At launch, the start screen appears only after all the other windows have been built: the main game window, the board chooser and the high-scores window. The application icon is also set before anything is drawn. The user therefore waits on a blank, unresponsive start-up before seeing anything. The start screen should appear as soon as possible, with the heavier windows and the icon set up after it is first painted. Clicking a start button must still work even if that deferred setup has not run yet.

Today the Fenetres constructor builds everything in order. It creates frmSplash, then frmMath, frmChoixTableau and frmHighScores, wires them together through SetFenetres, connects the splash's demarrage signal to frmMath's PanelStartClick, and only then shows the splash. main also calls AppliquerIconeApplication before building anything. So all of that setup runs before the first paint of the start screen. I want the splash shown first and the rest built once it has actually painted.

I'll move the creation of the hidden windows into CreerFenetresCachees. It returns early if frmMath already exists, so it is safe to call more than once. To know when the splash has painted, TfrmSplash gets a premierAffichage signal, emitted once from paintEvent and guarded by a peint_ flag. Fenetres connects to it with Qt::QueuedConnection, so the building happens after the paint returns rather than inside it. That handler applies the icon and creates the windows, and main stops setting the icon. A timer would be a guess, whereas the first paint is the real moment that matters.

There is an edge case. The user could click DEMARRER or ENGLISH before the queued creation has run. The demarrage handler therefore calls CreerFenetresCachees first and then frmMath->PanelStartClick; the guard keeps it from building twice. That connection's context object is now frmSplash, since frmMath may not exist yet. I'm adding a differer flag so callers that need the windows right away still get eager creation; main passes true. Fenetres has to keep the Contexte, the ports and the screen metrics, so the header gains c_, ports_ and ecran_. Whether MetriquesEcranPrincipal() returns something that outlives the constructor needs a look, because storing a reference to a temporary would dangle. Tests should check three things: that the windows exist after the first paint, that a start click before then still works, and that repeated paints don't rebuild anything.